Saving results to a name that already exists overwrites that file without asking. The user should be asked before an existing file is replaced. Callers also need to know whether the rows were actually written, for example so a close can tell whether anything remains unsaved.

Today `SaveResultsCsv` returns nothing. It stops after saying there is no data to save when there are no rows, quietly when the dialog is cancelled, or after warning that `Write` failed, so no caller can tell whether the save happened. The dialog does not ask about replacing a file, probably because the final name may only be settled after the type is chosen. So I ask myself, once the target is known. I use `std::filesystem::exists` with an error code; if that check fails I go on as if the file were absent. The question names only the file, as in "… already exists. Replace it?".

The check comes after `Remember`, so the folder and type are still kept when the user declines. Each early exit returns false, and a completed write returns true. That result is probably what the main window's close-time save needs. Tests should cover three cases. With no existing file, nothing is asked. When the user declines, the existing file is untouched and the result is false. When the user accepts, the file is written and the result is true.